The poll exchange check in this hardware example is flaky. After writing outputs to the slave it waits a fixed 300 ms and reads the inputs once. The echo only arrives with the answer to the first poll that carried the new outputs, and on a busy machine that can come later. A late echo gets reported as a failed round. The check should tolerate a slow echo up to a sensible bound and still fail when no echo ever arrives.

Right now ExchangeRound writes the four output bytes with DNM_WritePollOutputData, sleeps 300 ms because the poll period is 100 ms, and reads once with DNM_ReadPollInputData. It then requires length to equal kInputSize and the bytes to match. The echo lands one or two poll periods after the write, so 300 ms usually covers it. The timing is not guaranteed, though, and a read that comes in early still holds the previous round's inputs, which fails the comparison. Making the single sleep longer would only slow every round and still leave a cliff. A bounded retry is the better fit.

I'll put the retry in a small helper, ReadEcho. It sleeps 100 ms, reads, and returns success as soon as the length and bytes match, giving up after about 2 s. A read error still aborts at once, as it does today. I'll zero the inputs buffer so the printed line is defined even when a read leaves it untouched, and print the last inputs seen either way. A test should show that an echo arriving after several poll periods passes, that a mismatch persisting past the limit fails, and that a read error fails without looping. Other timing-sensitive checks in the project probably have similar tight margins and deserve a look too.